The number-frequency chart caption labels its last value with the same word the side panel uses for a single draw's cross sum ("Quersumme" / "Sum"). But the chart's value is the average cross sum over all the draws it covers, while the panel shows one draw's sum. Using the same label suggests the numbers are comparable, and that misleads users. The chart caption should call its value an average sum in every language, for example "mittlere Quersumme" in German and "Average sum" in English. The panel text should stay as it is, and the caption should still switch language when the user changes languages.

Right now frequencyCaption builds the chart caption from the NumberDistribution, Draws and CrossSum messages, giving "Zahlenverteilung     Ziehungen: 12    Quersumme: 140". showPanelCrossSum uses the same CrossSum message for "Quersumme: 101". The two values mean different things: one is a mean over the draws, the other is a single draw's sum. Sharing one message is the root cause, because no translation can tell them apart.

Editing the CrossSum text itself would also change the panel, so I am giving the caption its own message id, Msg::AverageCrossSum. frequencyCaption will use it, and the panel keeps CrossSum. That means adding the enum value and its built-in German default ("mittlere Quersumme"). It also probably means adding an entry to each shipped language file and to whatever maps message ids to file lines. I still need to check how that mapping is indexed, so that adding the id does not shift the existing entries. A language file that lacks the new entry should fall back to the default and not produce an empty label; that also needs a look.

In the test that checks texts built from messages are re-rendered after a language switch, the English table that gets written needs the new "Average sum" entry. Both caption expectations have to change: the German one to "… mittlere Quersumme: 140" and the English one to "… Average sum: 140". The panel expectations, "Quersumme: 101" and "Sum: 101", stay the same. That pins down that the two labels are now separate and that the caption still re-translates after a language change. I am also rewrapping two long lines in the prime-filter hint test to fit the line width; that changes no behaviour.